A copy job with verification turned on re-reads every finished copy right after making it. The copying stalls while each check runs. I want the checks to run alongside the copying, but no file may count as done before its check passes. A MOVE must not remove a source whose copy is still unchecked, and an interrupted run must still check those copies when it resumes.

Today the COperation base class has a step model where each file step finishes its item fully. With verify on, CopyFileItem calls VerifyOutputs inline, so the worker waits for every check to complete. I am adding two virtuals to COperation. SettleAwaiting finishes the oldest waiting item and returns 0, a negative code with the error recorded, or kItemInterrupted. DropAwaiting forgets all waiting items at a stop. The executor decides when to settle: before the queue is saved, before a folder's final step, and at the end. I keep this scheduling in the executor and not in each operation because it owns the queue, the counters and the journal. An operation only has to answer for one item. The defaults return -1 and do nothing, so operations that never hand items aside stay unchanged.

Settling must follow the order of the steps. That matters for the journal, and it matters for MOVE removing sources in a folder's final step. A dropped item has to keep its unverified mark so the resumed run checks it. Tests should cover these cases:
- a stop while items are waiting leaves them marked and back at the front of the queue;
- a failed check counts as an error and subtracts its bytes;
- abort-on-error stops at the first failed settle;
- the folder final step runs only after its files settle.